In the radio programming window, any file dialog opened from it (Write Firmware, Read Flash Chip, Save log) or any message box it raises (such as the "busy" notice when you try to close it mid-operation) leaves the main application window on top once it closes. The radio window ends up buried behind the main window. The user has to hunt for it while an operation may still be running. After a dialog or prompt is dismissed, the radio window should be back in front and active, so the user can go on working in it.

Right now TProgramRadioForm opens its file dialogs through fileDialog_ and its messages through prompt_. The comment I mean to leave captures what happens: the file dialogs belong to the main window, which comes up over this one with them. When the dialog closes, focus and stacking stay with the main window, and the radio form is left underneath. The same happens for prompts that go through QueuedPrompt::show. That path marshals the call onto the UI thread via form_.onUiThread and returns defaultAnswer at once. It also happens for the busy message in reject().

One option is to change the dialogs' parent so they belong to this form. The dialog service is shared, though, and I would rather not change who owns its dialogs. A narrower fix is a small private helper, comeForward(), declared in the header next to saveLog(). It calls raise() and activateWindow() on the form. I call it right after each dialog or prompt returns: after openFile in writeFirmware, after saveFile in saveLog, and inside the UI-thread lambda in chooseDumpFile before the promise is set. In QueuedPrompt the call goes inside the queued lambda, after target_.show, so it runs only once the prompt has actually been shown and dismissed. In reject() it follows prompt_.show on the busy branch.

Ordering matters for the edge cases. In writeFirmware and saveLog, comeForward must run before the early return for a cancelled or empty choice, because cancelling brings the main window up just the same. In chooseDumpFile the caller may be waiting on the future, so raising before set_value keeps the window forward before work resumes. Whether raise() works on a form that is being torn down while its dialog is pending still needs a look. The existing comment says a vanishing window drops the dump, and raise() needs a live widget.

A test should use fake file-dialog and prompt services, then check that the form is the active window after each path. That covers a chosen file, a cancelled dialog, the queued prompt, and the busy branch of reject().